When the launcher runs as a host that speaks requests and answers over its standard input and output, a game it launches shares those streams. The game can consume requests or write into the answer stream and corrupt the protocol. Launched games should leave the host's stdin and stdout untouched, with their printed output going to standard error instead.

Today spawn_game_process builds posix_spawn file actions that only change into spec.working_dir and close every descriptor from 3 upward. Descriptors 0, 1 and 2 pass straight through, so the game inherits the host's standard streams. That is fine for the window, but not for a host that carries its protocol on stdin and stdout. I only want to change the streams in the mode that asks for it. When spec.streams is GameStreams::OutputToStderr, I open /dev/null read-only onto STDIN_FILENO and dup2 STDERR_FILENO onto STDOUT_FILENO, chained on rc like the other actions so the first failure stops the spawn. I prefer /dev/null to closing fd 0, because a closed stdin lets the game's first open land on descriptor 0. The addopen needs O_RDONLY and unistd.h for the fileno constants.

The mode has to reach the spec from outside this file. App's Services carries game_streams, with Inherited as the default, and LaunchContext gets a streams field. The host's main sets OutputToStderr, and the launch path probably still needs a look to confirm it copies the field into the spec. A test should spawn a child in OutputToStderr mode that reads stdin and writes to stdout. It should pin down that the child sees EOF and that its output shows up on stderr and not stdout. It should also check that Inherited mode behaves as before.